The native host mishandles two situations. A "Create" message whose type is anything other than exactly "Vorneth-I" should never start a new session. Under the page type "Vorneth" it should get the usual unknown-command error, or the blocked error on a blocked page. Under any other type it should be ignored. Separately, a parent process may start the host with stdin, stdout or stderr closed. Answers must then never end up written into the store's lock file or any other file in the data folder. Store writes must stay correct, and a host with no input must exit cleanly with status 0.

There are two gaps to close, and I'll pin both down with process-level tests. The first is the "Create" routing. A session should come only from a frame whose type is exactly "Vorneth-I". Today the host probably matches on the command name too loosely, so "Create" under another type, or under a differently cased type, could replace the first page's session. The outcome I want is narrow. Under the page type "Vorneth", "Create" is just an unknown page command and answers ["Error", -2], or ["Error", -3] once the domain is blocked, because blocking is checked first for page commands. Under "Other", "vorneth-i", or "Vorneth-I " with a trailing space, nothing is answered at all. The comparison has to be exact: no case folding and no trimming.

For that test I create a session for https://first.test, then send the stray creates. I check that GetDomain still reports https://first.test and that GetVersion still reports ["0x020F0000", "1.0"], meaning the version from the first create survives and not the "9.9" from the strays. I repeat the page-type create after SetDomainDenied to see the blocked error, and confirm the session is still intact afterwards.

The second gap is missing standard streams. If the parent starts the host with descriptor 1 closed, the next open() returns the lowest free number. That is likely the store's lock or data file, which then becomes "stdout". Every frame written afterwards lands in that file and corrupts it. Page commands are answered by workers while the main thread has the store's files open for host commands, so the overlap is real and not just a startup curiosity.

The fix I prefer is to make sure descriptors 0, 1 and 2 are occupied, with the null device opened onto any that are missing, before the host opens anything else. I considered checking descriptor validity before each write, but that doesn't help once the number has been reused by a real file, since the write succeeds into the wrong place. Marking files close-on-exec is also irrelevant here. Filling the low numbers first is the only approach that stops reuse at the source. The same step handles the other cases naturally. Without stdin, reading the null device gives end of input immediately, so the host exits with status 0 and sends no frame. Without stderr, diagnostics vanish but frames still go to stdout in order.

The test harness needs a way to start the child with chosen streams closed. Its option and the plumbing in the process helper change alongside this. With stdout closed, the test can only observe indirectly. It checks that no frame arrives and output has ended, that the exit status is 0, and that the store holds the origin once per SetDomainDenied. That means fifteen copies, since half of the thirty host commands are SetDomainDenied. Finally it scans every file under the data home for an "rtype" member, which only answers contain and which no store or lock file would ever hold.

I run the stdout case both alone and together with stderr closed, because with both missing the first two opens would grab two low numbers. For stderr-only, I check that two answers come back in order with the right callback ids, and that no file under the data home picked up a frame.